The IndexPage test named UnwritableIsQuiet calls GenIndexFile with an unwritable path and a null path, but it never checks that anything is "quiet". It also depends on "/nonexistent" being absent from the machine. The test should prove that nothing goes to stdout or stderr and that no folder gets created, using a path it controls.

At the moment the test calls GenIndexFile("/nonexistent/index.html", ...) and then GenIndexFile(nullptr, ...) and has no assertions. It only shows that neither call crashes. Its name claims the function stays quiet, yet nothing checks output. The hard-coded root path also assumes the host has no such directory. Other tests across the suite are moving from hand-rolled mkdtemp and "rm -rf" cleanup to a shared TempFolder helper. I'll use that here too: a "missing" subfolder under a fresh TempFolder is certain not to exist, and the folder gets cleaned up when the test ends.

I'll wrap both calls in gtest's CaptureStdout and CaptureStderr and expect both captured strings to be empty. That pins down the quiet behaviour for the bad path and for the null path. I'll also check that dir / "missing" still does not exist afterwards, so GenIndexFile can't quietly create parent directories. This probably relies on an Exists helper and on operator/ returning something with c_str(), which I still need to confirm in the helper's header.